When sending mail over SMTP fails, the caller only gets an error code. It cannot tell a plain refusal from a failure that came after the message's final dot, where the mail may already have arrived. Retrying that case can deliver the mail twice. Callers need to see the last reply code and whether the end of the message went out. They also need a hook just before the dot, so they can mark the attempt as uncertain first.

Today QorSmtpSocket::sendMail runs an SmtpDialogue. The dialogue ends the message with a single command("\r\n.\r\n", 250, ERR_MESSAGE), so the send and the wait for the reply are one step. A dropped connection after the dot throws the same code as a 554 or a 451 to the dot. Nothing records which reply came last. I want the socket to own three things: a lastReply code, an endSent flag, and a callback with a context. The dialogue gets pointers to them through a track call that resets both at the start of each sendMail. It writes the code of every reply it reads, in readReply and commandLines. It splits the final dot so the callback runs first, then the send, then endSent is set, then the reply is read. The thrown codes stay the same.

The secure socket's sendMail needs the same track call. Because of that the fields are protected, not private. QUIT runs outside sendMail, so its reply must not overwrite the mail's. A test should pin that down, along with 0 for a drop or a silence after the dot, endSent false before the dot, and the callback running exactly once and before endSent turns true.